When a command ends in CHECK CONDITION, transports such as the sg driver and iSCSI deliver the sense data with the status. The device itself keeps nothing, so a later REQUEST SENSE sent through the ASPI layer answers NO SENSE and the real error is lost. Only the iSCSI transport currently works around this itself. The ASPI component should hold on to the sense of a CHECK CONDITION and answer the next REQUEST SENSE to that logical unit with it, whatever the transport. An intervening INQUIRY should not discard it, and any other command should.

Separately, when the layer's own time-out aborts a command that reported no host error, the request block should still show a time-out host status rather than OK.

Today `TWin32ASPI::execute` fills in the request block, sends it, and waits for it in `awaitCompletion`. `takeResult` copies the target status and as much sense as fits in `SENSE_LEN` into `SenseArea`, and nothing more is done with the sense. Applications written for ASPI often follow a failed command with REQUEST SENSE. On an autosense transport that REQUEST SENSE reaches a device with no pending sense and gets NO SENSE back. The iSCSI transport solves this privately with its own per-LUN store. That store is exactly the logic every autosense transport would need, so I am moving it up into the ASPI layer and deleting it from `IscsiTransport`.

The store is keyed by adapter, target and LUN from the SRB. In `takeResult`, when the status is CheckCondition and `senseLength` is positive, I keep the full sense as reported, not the block's truncated `SENSE_LEN` copy. Descriptor sense can be longer than the sense area, and the REQUEST SENSE buffer may have room for all of it.

Before sending, `answerFromKeptSense` checks the operation code. For a REQUEST SENSE with kept sense, I take the sense (consuming it) and copy the smallest of its size, the allocation length in CDB byte 4, and the buffer length. A null buffer counts as no room. Then I set the block to SS_COMP, host OK and target GOOD without touching the transport. INQUIRY leaves the kept sense alone, to match what the iSCSI code did. Any other command drops it, since a new command makes the old sense stale. A REQUEST SENSE with nothing kept goes to the device as usual.

In `awaitCompletion`, after an abort, the host status comes from the pending result only when the command has actually ended. If it is still OK at that point, the time-out went unreported, so I set it to `host_status::Timeout`. The small fix in `answerAbsentLunLocked` is also worth making: it should report `sense.size()` rather than the capacity of the result array.

A test should use a fake transport that fails SEEK with 24 bytes of descriptor sense and answers any REQUEST SENSE with NO SENSE. It should check these things:
- The failed block shows status 2 and the first sense bytes.
- After an INQUIRY, the next REQUEST SENSE returns all 24 kept bytes and never reaches the device.
- A second REQUEST SENSE does reach the device.
- A small allocation length truncates the answer.
- Another LUN is unaffected.
- An intervening other command discards the kept sense.